When a damaged .xls file is cut short inside a sheet, the cells before the damage can still be read. Today the operator is not told that anything is missing, and the rest of the sheet silently reads as empty. After a sheet is selected, the workbook should report that the file is damaged and how many rows of data were read, so that a truncated sheet is never taken as complete.

Workbook::selectSheet clears current_ and currentSheet_, has the source read the sheet, and reports only two results: success, or failure with a message in error(). The reader contract now lets an .xls reader keep the rows before a cut, drop the row the cut falls in, and explain this through SheetSource::partialReason(). The workbook needs to carry that explanation to the caller, so I am adding a warning_ member with a warning() accessor. I am not turning a partial read into an error, because the rows read before the damage are still good data. selectSheet resets the warning at the start, so a failed or out-of-range selection never keeps a stale one. It copies partialReason() only for a read-only workbook, since only then is there a source.

The header declaration of parseAddress has to follow its definition, which now takes std::string_view. That needs the <string_view> include. A test should select a truncated .xls sheet and check that warning() is non-empty while the earlier cells still read. It should also check that warning() is "" after reading an intact sheet and after selecting a missing sheet.